When the system refuses to start a new thread for a blocking task, the failure is not reported. Thread creation throws out of spawn_blocking_task, and the task's completion callback never runs. A caller such as the connect command is then left without an answer. What is wanted is for every blocking task to report exactly once, even when its thread cannot start, with an error that says the spawn failed. Tests also need a way to simulate a thread that refuses to start.

Right now spawn_blocking_task builds a std::thread around a lambda that owns both `work` and `done`, then detaches it. If the std::thread constructor throws std::system_error, for example when resources run out, the exception escapes to the caller. The lambda is destroyed without ever running, so `done` is never called and whoever waits on it, such as the connect command's responder, never gets an answer. I want that case to call `done` with an error that starts with "failed to spawn thread: " followed by the system error's text.

The difficulty is that `work` and `done` are moved into the thread's callable, so once construction fails the caller no longer holds them. I'll put them into a shared BlockingJob and give the thread a lambda that only captures the shared pointer. If starting the thread throws, the spawning code still holds `job` and can call `job->done` itself. The try/catch body moves into a run_blocking_job helper. A test has to provoke the failure on demand, so the thread launch goes behind a replaceable starter stored in an atomic, set through set_blocking_thread_starter. Passing nullptr restores the default detached std::thread. I only catch std::system_error, since that is what a failed thread start throws; anything else still propagates.

Callers are unaffected. The test should install a starter that always throws resource_unavailable_try_again, run connect, and check three things: an answer arrives, it is an error, and its text begins with the spawn-failure prefix. Afterwards the test resets the starter so other tests get real threads.